Downloads run under a bandwidth limit come in below the configured rate. The transfer loop takes rate-limit tokens for a full chunk before it knows how much data has arrived. When a read then returns fewer bytes, the unused tokens are lost. Throttled transfers should reach the set limit.

Today HttpRequest::Read does two jobs. It calls WinHttpQueryDataAvailable, returns with *got at 0 if nothing is there, and otherwise calls WinHttpReadData capped at the smaller of available and size. Transfer::Pump calls limiter_->Acquire for a chunk-sized amount before Read. So when fewer bytes are available than were granted, the read is short and the surplus tokens are wasted. The limiter never learns this, and throughput falls below the limit. I could hand the unused tokens back to the limiter, but it probably has no refund path, and a refund would also skew the timing. The cleaner fix is to learn the available count before acquiring. So I am splitting the query out into a new HttpRequest::Available, and Read becomes a plain WinHttpReadData of size bytes.

Pump then calls Available first and caps want at the available count as well as at ChunkSize, left and the free buffer space. If available is 0, it skips both Acquire and Read and leaves got at 0, so end of body is still seen the same way. The header comment needs the new contract: Read only reads within what Available reported. Any other callers of Read probably need a look. A test should check two things: the tokens acquired equal the bytes read when the server trickles data, and end of body still ends the range.